When a form is disabled, for example while a selection dialog runs over it, and then enabled again, it loses track of where the focus was. The focus should return to the control that was active before, such as the state's edit, rather than moving elsewhere.

Today TForm::FocusMovedTo ignores focus changes only while refocusing_ is set or while the form is destroying. Disabling the form makes Qt pull the focus off its controls one at a time. Each of those moves probably reaches FocusMovedTo as a normal move to another control, so ActiveControl() changes and the form's OnEnter/OnExit-style handling runs for moves the user never made. When the form is enabled again, nothing puts the focus back. I will add !isEnabled() to the early return so that moves during the disabled period leave the active control alone.

I also need to handle QEvent::EnabledChange in TForm::event. I could refocus from wherever the dialog closes, but handling it in the form covers every caller. On that event, if the form is enabled and visible, and activeControl_ is non-null, enabled and visible to the form, I call setFocus with Qt::OtherFocusReason. Qt then delivers that focus when the window next becomes active.

The test case that matters is a control that comes before the state edit in the tab order. Disabling the form would otherwise leave the focus there. The test should check that ActiveControl() and QApplication::focusWidget() are both the state's edit after the selection is accepted.